When a price tick arrives, the summaries, the position floating P/L and the symbol price reports reach the API object only through ordinary event slots. Anything else connected to the same events can come before it or after it. The API object owns that price path, so it should hear each of these three reports first, carrying the same values. The event's other slots should run after it, unless the owner has torn things down in between. The tests for the accounts manager need to pin this order down.

Today the API object follows am.SummariesChanged, relays am.PosFloatingPLChanged and follows am.SymbolPricesChanged, and it gets DealWithChangedSymbolPrices from the symbols manager in the same way. So it is just one slot among many, and its position depends on when it connected. In the accounts manager, ReportSummaries and DealWithChangedSymbolPrices simply raise the events. The plan is a small owner interface: the manager calls the owner directly, then raises the event, through one helper shared by all three reports. I prefer this to a slot-priority scheme on platform::Event, because that would reach well beyond these three reports.

There are edge cases. If no owner is set, the event is raised exactly as it is now. If the event has no slots, which is the normal case under the API object, the owner's call is the whole report. The owner might destroy the manager while it is being called, so I hold a weak_ptr taken from m_lifetime and raise the event only if the manager is still alive. The owner and the slots must receive the same referenced objects, the shared m_positionView and m_symbolView. The API object's events test can no longer check a relay for SymbolPricesChanged and PosFloatingPLChanged; it has to call the price road through the probe instead. The rounding test for summaries should go through the road too.

The new live test sets an owner that writes to the same log, runs a tick, then clears the owner. It expects each owner line to come just before the matching slot line. That means summaries first, then floating P/L for positions 1001 and 1002, then EURUSD. It does not check the alive guard; that case probably deserves a test of its own.